When booking falls behind, one record can stand for many flows. Today its audit line reads as a single decision, and block notices count it as only one suppressed denial. Audit logs and notice counts should account for every flow decided, or admins undercount blocked and allowed traffic.

Right now bookNow already receives a `count` and passes it to recordNow, and the stored counts honour it. The side effects do not. auditDecision writes one "denied/allowed app=… team=… reason=…" line with no hint of how many flows it covers. noteDeniedNow does `++suppressedDenials_` in the quiet interval. When it announces a denial it reports suppressedDenials_ as-is, so the other flows of a counted record disappear. I'll give both private helpers a defaulted `count = 1` parameter so the per-flow callers, like noteDenied's strand lambda, stay unchanged. recordNow and bookNow forward their count.

In the audit line I'll add " flows=N" only when count > 1, so single-flow lines keep their exact text. The count goes before reason, because reason is free text and should stay last. In noteDeniedNow the quiet interval adds `count`. An announcing record reports suppressedDenials_ + count − 1, since one of its flows is the one announced. Tests should pin the exact audit string for a large record and the suppressed totals across an interval. They should also check that, end to end, summing flows= over the lines equals the number of flows decided.